The context menu of the Qt main window offers only "Save diagnostic...". Users should also get a "Station view..." command there. It should be refused while a run is in progress, and it should open the station window over the main window. The station window is driven by its own logic through control ids, as the main window is. It must handle texts, ticks, enabling and hiding, the update-file open dialog and the non-blocking notice box exactly as the main window does. Without that, the two windows would drift apart in look and behaviour, and the code behind them would be duplicated.

Today `CrenovixDlg` carries everything a logic needs to drive a template-built window. It keeps a `controls_` map filled by `BuildFromTemplate` and a `Control(id)` lookup. On top of those sit `SetVisible`, `SetEnabled`, `SetText`, `GetText`, `IsChecked` and `SetChecked`, which branch on `QLineEdit`, `QLabel` and `QAbstractButton`. Its `ShowNotice` beeps and builds a non-modal, delete-on-close `QMessageBox` the first time; on later calls it replaces the title and text instead of building a new box. Its `ChooseUpdateFile` runs a `QFileDialog` for an existing `*.bin` file unless a test handler is set. All of this is private to the main window, so a second window would have to copy it.

The station window needs the same id-based control surface. My plan is to lift the six accessors, `Control` and the `controls_` map into a small class in the shared template-widgets code. That class derives virtually from `IDialogControls`, and `CrenovixDlg` inherits it next to `QDialog` and `IMainWindowView`. Virtual inheritance matters here. `IMainWindowView` probably also derives from `IDialogControls`, so one shared base lets the new class satisfy those overrides without ambiguity. That still needs a look when I wire it in.

The file dialog and the notice are different: not every window wants them, and they depend on a parent and, for the notice, on a `QPointer` owned by the window. So I make them free functions, not base-class members. `ShowNoticeBox` takes the window's `QPointer<QMessageBox>&`. `ChooseUpdateFileName` takes the parent and returns `std::nullopt` on cancel or an empty selection. The main window keeps `notice_` and keeps its `fileDialogHandler` check, then delegates to these functions. In the header I forward-declare `QMessageBox` and the `QPointer` template and include `<optional>`. The implementation file gains the includes for `QApplication`, `QFileDialog`, `QMessageBox` and `QPointer`.

The edge cases have to behave as before:
- An id with no control makes the setters do nothing, `GetText` return an empty string and `IsChecked` return false.
- A control that is not a button reports unchecked.
- Because the notice box is deleted on close, the `QPointer` becomes null, and the next notice builds a fresh box rather than touching a dead one.

Beyond this file, `CrenovixDlg` drops its own declarations of `Control`, `controls_` and the six overrides, and gains `openStationWindow`. In `ConnectEvents`, the context menu adds "&Station view..." and enables it only when `logic_.IsRunning()` is false. It keeps the action `exec` returns, and if that action is the station item, calls `logic_.OnStationClicked(openStationWindow)`. On the Win32 side, `CDialogWindow` gets matching accessors so the station logic can run there too.

Tests should confirm the main window behaves exactly as before. That means `SetText` and `GetText` round-trip on an edit, a label and a button, unknown ids are harmless, and `SetChecked` and `IsChecked` work. A repeated notice must reuse one box with an updated title and text, and a notice after closing must build a new box. For the menu, the station item should be disabled during a run, and choosing it should reach `openStationWindow` through the logic.